The helper that reads wall-clock nanoseconds since the Unix epoch lives as a private copy in this engine source file. Other engine code needs the same timestamp. It should come from one shared place so every caller gets identical behaviour, including returning 0 before the epoch.

Today this file defines wall_clock_ns in an anonymous namespace. It takes std::chrono::system_clock::now(), converts the time since epoch to nanoseconds, and clamps anything not positive to 0. Because it is file-local, any other translation unit that wants a wall timestamp has to copy it. The copies could then drift, for example one dropping the clamp or using a different clock. I'm moving it into a small shared header, engine/wall_clock.h, and including that here. I'm not making it an Engine member, because that would tie a pure utility to the class. The local definition and the <chrono> include go away, since nothing else here seems to need chrono.

The header's version has to keep the exact semantics: nanoseconds, the system clock, and 0 for times at or before the epoch. It probably needs to be inline to avoid ODR clashes across translation units. I still need to check which other files had their own copy and switch them over. A test should pin down that the value is nonzero now and rises between calls, and that the clamp holds.